The GTK host manages GLib-owned objects and strings by hand. It calls g_object_unref and g_free in destructors and at the end of functions. The tray indicator is one example: it is stored as a raw AppIndicator pointer and unreferenced in the tray's destructor. The same pattern recurs across the host, in request bodies, URI decoding, download paths, file dialogs and the main loop. It is easy to get wrong: an early return or a later edit can leak a reference or free it twice. Ownership should be tied to object lifetime everywhere in the GTK host, with no change in behaviour.

Right now GtkTray creates its indicator with app_indicator_new, keeps the result in a plain AppIndicator* member that starts as nullptr, and in its destructor sets the status to passive and then calls g_object_unref. Every other method (set_menu, set_tooltip, set_visible) passes the raw pointer straight to the libappindicator calls. Nothing is wrong today, but the release lives apart from the acquisition. The other GTK host files repeat this pattern, each with its own g_free or unref placed at an exit point.

I want every GTK source file to use the same owning wrappers from platform::glib: Ref for GObjects and String for gchar buffers. In the tray, m_indicator becomes a Ref<AppIndicator> that takes ownership of the new indicator's reference. That makes sense because app_indicator_new returns an owned reference, probably full rather than floating, which I should still confirm against how Ref handles a pointer it adopts. The destructor then only sets the status to passive. The member's destruction drops the reference after the destructor body has run, so the order stays the same: status first, unref second. The existing calls just go through .get().

I could write a small custom deleter with unique_ptr right in the file. But the request handler already uses an ad-hoc shared_ptr with its own deleter, and that is exactly the kind of per-site variation this work removes. A single shared wrapper keeps ownership rules in one place. Elsewhere, the shared_ptr-held request becomes a shared Ref built with add_ref. The file-chooser callback adopts the dialog's reference into a Ref instead of calling g_object_unref at the end. The main loop member gets its own wrapper, so the explicit g_main_loop_unref in ~GtkApp can go. Whether the wrapper's type is declared in the header still needs a check.

On tests, one should pin down that creating and destroying a tray leaves no extra reference on the indicator. Another should check that toggling visibility still switches between active and passive. A decode of an invalid escape should still return the input text unchanged.